The settings-file writer prints its own refusal message through a hand-rolled printf and flush. Other parts of the program already share a single console-line helper. This file should report through that same shared helper, so console output is produced and flushed one way everywhere and the message text stays as it is.

Today WriteProfileString refuses a value that SetProfileValue rejects, meaning one with a line break or a key that would not read back. When it refuses, it formats the message with std::printf and then flushes stdout itself. The settings-file code and the channel socket each repeat that print-and-flush pattern, or wrap it in their own local PrintLine. I am moving the shared console helper down into a base header that takes a std::string. Plain C++ code like this can then use it without depending on the UI layer.

Here I build the message by string concatenation with path and pass it to PrintLine. The cstdio include goes away. The wording should match the old format exactly, and probably PrintLine adds the newline and flushes, but that needs a check. The Qt callers have to convert with toStdString. A test should pin down that a value containing a line break returns false, leaves the file unwritten, and prints the same text as before.